The asynchronous USB transfer path shares its "done" flag between the thread that handles libusb events and the thread that waits on the transfer as a plain int, with no synchronisation. That is a data race. The waiter may never see completion, or may read the transfer's status before it is final. The handover needs to be well-defined so a finished or cancelled transfer is reliably observed with its result.

Right now `CUsbTransport::Transfer` declares a plain `int completed` on its stack. It passes its address as user_data and spins in `while (completed == 0)`, cancelling the transfer once if `m_interrupted` is set. `TransferDone` writes 1 through a cast pointer. The callback runs on whichever thread is handling libusb's events, often not the one waiting. So the write and the loop's read are an unsynchronised race: the compiler may hoist the load out of the loop, and nothing orders the transfer's status and actual length before the flag. I want the store in the callback to be a release and the load in the loop to be an acquire. Then seeing the flag also guarantees seeing the status libusb wrote.

I keep the int and wrap it with `std::atomic_ref` rather than making it a `std::atomic<int>`. The user_data pointer and the callback stay as they are, and only the two access points change. That needs the variable aligned to `required_alignment`. A small helper keeps the loop condition readable. The cancel-once logic and the time-out clamp stay. A test should interrupt a long read that is waiting on the printer. It checks that the read returns Interrupted promptly, that nothing is left waiting on the bus, and that a later Open reports Interrupted.